Several views each carry their own private helpers for reading a node's name, ID and a property's value or value text. These copies differ slightly in how they check and report failures. One shared set of accessors should replace them, so that every view reads these fields and reports COM failures the same way.

In the shared helper file, get_parent wraps its COM call in get_pointer and get_properties wraps its call in checked_call, each with the right raise_* function. The views do not. The detail view has name_of, id_of and value_of. The main frame has its own name_of and a value_of that returns text. The state table has a name_of that returns a bstr_t and a property_text that manages a raw VARIANT by hand. Some copies call comet::checked on the pointer first and some do not. The same name means different things in different files, which invites mistakes. I am adding get_name, get_id, get_value and get_value_text next to get_parent, all built on checked_call with raise_IIdentifier or raise_IProperty. That keeps one pattern for how errors are reported.

get_value_text is a thin wrapper over value_text of get_value, so the cleanup of the variant is left to comet::variant_t rather than to hand-written VariantClear in a try/catch. The callers need updating. The state table's measure now works with a std::wstring name instead of a bstr_t. Whether checked_call rejects a null pointer the way comet::checked did still needs a look.

Tests should check three things. First, each accessor returns the name, ID or value the object reports. Second, a failing HRESULT raises through the matching raise_* function. Third, get_value_text matches value_text for the same variant.